When a serial port fails to open, the operator only learns that it did not open, never why. The device might be missing, busy in another program, not permitted for this user, or not a serial line at all. The open should report which of these it was, and which group owns the device when permission is the problem, so the operator can fix it. Callers should also stop repeating the full line format every time they open the program's ordinary 8N1 link.

Today OpenDevice and OpenPort take nine or ten positional arguments and return a null std::unique_ptr<SerialPort> on any failure. Nearly every caller, including these timing helpers, passes the same tail: 8 data bits, parity 0, stop bits 0, queues of 1000, DTR on, RTS off. The null pointer merges a missing device, a busy one, a permission refusal and a refused line format into a single case. I am grouping the line format into a settings struct whose defaults are exactly that tail, so a caller can write {speed}. The open will return a result that carries the port, an error kind, the device that was tried and, for a permission refusal, the owning group. I am keeping this as a separate result rather than adding out-parameters to the long signature.

These helpers will take .port from the result and keep their existing null checks and failure strings. Their locals become the PortPtr alias. The tests will go through a shared helper in support/ptypair. A test should check that {speed} opens a line with the old format, and that each failure cause maps to its own error kind and operator text.